Every tick of the game, the view does more work than it needs to. Falling blocks are drawn as a colour fill and then a hatch on top, which is two separate calls into the drawing layer for each block. On top of that, the counter labels are rebuilt for screen readers at every flush, even though most ticks only move blocks. The per-tick cost should drop: draw a hatched block in one call, and pass the labels on only when a label or the window has actually changed.

Right now the bridge canvas's hatch forwards to vl_hatch with just the rectangle and style. Filling a block is a separate vl_fill, so a hatched block costs two calls across the bridge. On the view side, flush() calls publishLabels() without condition. publishLabels walks the window's surface, picks out the counter labels and builds nextLabels_ to compare with labels_. Its buffers are kept, so it doesn't allocate, but it still runs on every tick. Most ticks only damage the surface where blocks moved.

For drawing, I'll give vl_hatch a colour to fill with before it draws the lines. A sentinel, kLinesOnly (all bits set, which no model colour uses), keeps the plain hatch behaviour. BridgeCanvas then overrides fillHatched so one vl_hatch call does both. The JS side of vl_hatch has to accept the new argument and skip the fill when it sees the sentinel. For labels, the view needs to know when one changed. Comparing text every flush would defeat the point, so I'll add a labelChanged hook to WindowObserver with an empty default. Window::changed calls it for Label controls next to the damage it already reports. View sets labelsChanged_ there, and also in windowChanged, because a reload replaces the labels. The flag starts true so the first flush publishes.

Tests should check that a tick that only damages the surface leaves the published labels alone. They should also check that a caption, visibility or position change on a label gets published at the next flush, and that the flag clears afterwards. On the drawing side, a hatched block should be filled and lined in a single call, while a plain hatch still draws lines only.